When a source database holds two items with the same question, the database import goes wrong. The user sees both entries in the item list and can pick one or both. Today the import matches by question text, so every source item with that question is copied once for each equal chosen entry. Choosing both copies each item twice, and choosing only one still brings in both. The import should copy exactly the items the user picked, each once. The reported count should match the rows really written, and a duplicate question should be asked about only once per item.

Today ImportFromDB takes the chosen entries as a QStringList of questions. It copies every source record whose question equals one of them, once for each equal entry, in source order. With two "gehen" items in the source, picking both entries means each record matches twice, so four copies are made where two are wanted. Picking just one entry still matches both records. A question string cannot tell two items with the same question apart, so the fault lies in how selections are identified, not in the copy itself.

The header's own direction points to the fix. A source item as the lists show it has a question and also a position in the source's query order. SourceItems returns those pairs, and SourceQuestions stays as the questions alone. ImportFromDB should take a list of chosen positions and walk the source copying each chosen record once. That makes "both" mean each item once, and "one" mean only that one, whichever of the equal pair it is. The alternative would be to keep strings and dedupe, counting how many equal entries were chosen and copying that many matching records. That still cannot say which one was picked, so positions are the honest key.

The edge cases need care. The position must be the one the item list holds, so items without a question, which SourceItems leaves out, must not shift it. The wizard must carry each entry's item through moves between the lists in both directions, or a moved "gehen" would lose its identity. Duplicate prompts fire per item whose question already exists in the target: with both "gehen" chosen and neither in the target, one message box appears, asking at the second. The result now also has room for items whose values the table refused, through failed and failedError. updateThemes runs once at the end rather than after each item, and the callers need checking for that.

All three test calls that today pass literal question lists have to change. A small helper, chosen, turns questions into the positions SourceItems reports, so the existing cases keep their meaning.

In the two-items test I want the helper to yield exactly two positions, two rows written, and A1 values "go" then "walk" in order. There should be a single message box whose prompt lists "go" once. After that, reopening the source and passing only the second position should write one row, and that row's A1 should be "walk". That proves the other equal item is left alone.